Reading a document with many list paragraphs is slower than it should be. For every list item, the reader clears the remembered lists of all deeper levels of that item's list override, even when no deeper list was ever started. Long flat lists pay that cost on every paragraph. The output must stay exactly the same: an item still ends the deeper lists, and their numbering starts again after it.

Right now, when a paragraph belongs to a list override, the reader loops from format.level + 1 up to kListLevels and removes each keyOf(listKey, level) entry from m_keyed. That is what makes a shallower item end the lists beneath it. The cost is that every item does one hash removal for each deeper level, and nearly all of those removals find nothing, because most documents never go deep. I want the same result without that repeated work.

My plan is to keep a second small hash, m_deepest, that records for each override the deepest level that may currently have an entry in m_keyed. It is raised with std::max whenever a keyed list is inserted. When an item arrives at a shallower level, I remove only the levels up to that recorded depth and then lower it to the item's level. If nothing deeper exists, the item skips the loop entirely. The value is an upper bound, not an exact count, so lowering it to format.level is correct even if that level has no list yet. Because operator[] default-inserts 0, an override seen for the first time counts as having nothing deeper. A test should check that nested lists still restart their numbering after a shallower item, across several levels and after going deep, then shallow, then deep again.